Work run off the window's thread is numbered per server, so two servers in one process hand out the same numbers. A completion message that outlives its server's window can then name, and run, another server's completion handler. Work numbers should be unique across the whole process.

Today RunOffThread takes its number from workCounter_, a per-instance member that starts at 0. It keys workDone_ by that number and the completion message carries it back. Every TFtpServer counts from the same start, so a message still in flight after its server's window goes away can carry a number that a second server also uses. That server would then look it up in its own workDone_ and run the wrong done callback. One fix is to keep the per-instance counter and seed or salt it per server, but that still lets numbers collide in the end. A single process-wide counter rules out a collision until it wraps.

I make it a function-local static std::atomic<uint32_t>. The atomic is there because servers may be created on different threads. The counter still wraps, but that takes about four billion pieces of work. With this in place the workCounter_ member in the header has no use and goes away. clientCounter_ stays per-instance. A test should create two servers, start work on each, and check that the numbers differ and that each done callback runs only on its own server.